Sorting the (sample, OTU, value) triplets slows to quadratic time when the input has many entries with the same (sample, OTU) key. This is common when duplicate records arrive together, or when one pair dominates the data. In the worst case every entry shares one key, and the median-of-three pivot does not help. Large inputs like this become very slow. The sort should handle heavy key repetition in near-linear time while keeping its current guarantees: ordering by sample then OTU, values kept with their keys, equal keys left as separate adjacent entries, and logarithmically bounded recursion depth.

Right now `sort_triplets` picks a median-of-three pivot, moves it to `last`, and runs a Lomuto-style partition. Only entries strictly less than the pivot key move to the left, so every entry equal to the pivot ends up on the right. If all keys in a range match, `i` stays at `first` and the right part is the whole range minus one. Each pass then removes a single element, which is quadratic. Recursing into the smaller side keeps the stack shallow but does nothing about the running time. Median-of-three cannot fix this, because with a repeated key every candidate is that key.

I am switching to a three-way Dijkstra partition. One pass splits the range into less-than, equal and greater-than regions using `lt`, `i` and `gt`, and the equal block is never touched again. A run of one key is finished in a single pass. I considered changing the comparison so equal keys split between both sides, Hoare-style, but that still rescans equal entries at every level. The three-way split also removes the final pivot swap. I need to read the pivot key into `ps`/`po` before partitioning, since swaps move the entry at `last`. I also want a small comparator that returns -1, 0 or 1, so each entry is classified with one call. Because `gt` starts at `last`, the pivot entry is scanned too and falls into the equal block.

For edge cases, either outer region may be empty. The recursive call can then get `first > last`, which its `while (first < last)` check handles, so the old size guards can go. Recursing into the smaller of `[first, lt)` and `(gt, last]` keeps the depth logarithmic. Tests should check that the result is ordered by sample then OTU for an all-equal array, for long runs mixed with distinct keys, and for sorted and reversed input. They should also confirm each value stays with its key, duplicates are kept rather than merged, and lengths 0, 1 and 2 work.